When the update check fails, the status bar only says "Error checking for updates" and gives no reason. A user cannot tell whether the server is down, the network refused the connection, the server returned an HTTP error, the request timed out, or the answer could not be read as a version. Today the only place to find out is the log. The status bar should say "Error checking for updates: " followed by a short, plain reason. For example, it should name the HTTP status, say that no answer came within a stated number of seconds, or say that the answer names no version.

Today every failure of the update check ends in the same call, StatusBar::updateError, and it takes no argument. In the test file that shows up as the single constant outcome failed, a pointer to that member. Every failing case compares the label against labelAfter(failed): an HTTP 404, a 500, a refused connection, a truncated body, a server that never answers, and bodies that do not parse as a version. The detailed reason already exists because the failures test fetches a reason column and finds it in the log, for example "no transfer within 1000 ms". It just never reaches the user.

So updateError has to take a reason string and add it after "Error checking for updates: ". UpdateCheck has to work out that string for each kind of failure. In the test, a fixed outcome no longer fits. I'll make a small helper, failedWith(reason), that returns a callable applying updateError(reason) to the bar. All the unparseable-body cases share one outcome, unreadable, which reads "the server's answer names no version": an empty body, "latest", even-length UTF-8 that decodes as other characters, and bytes that are neither UTF-16 nor UTF-8. Those cases differ only in how decoding fails, and the user only needs to know that no version was found.

The log text and the shown text should differ. The log keeps its technical wording ("no transfer within 10000 ms"), and the log checks in the test stay as they are. The status bar gets friendlier wording. For HTTP errors that means "the server answered 404 Not Found" or "500 Internal Server Error", the status code plus the reason phrase. For a timeout it means "no answer from the server within 1 s", with the milliseconds turned into seconds. Both the 1000 ms and the default 10000 ms timeouts come to whole seconds. I still need to decide how a timeout that is not a whole number of seconds should read.

For the failures test I'll add a "shown" column. I won't use an exact comparison there. I'll check that the label starts with the prefix and that the rest contains the expected text. The refused-connection and cut-short cases pass through Qt's network error strings, which are only reliably known to contain "Connection refused" or "closed", and their full wording may vary across platforms and Qt versions. A containment check keeps the test strict about the prefix and the key words without tying it to Qt's exact phrasing. The prefix check is what guarantees a reason really follows "Error checking for updates: ". I'll pass the label through QVERIFY2 so a failure prints what was actually shown.

The default-timeout test can compare exactly, against labelAfter(failedWith("no answer from the server within 10 s")). That text is entirely ours, so nothing outside our control can make it vary. This also pins down the conversion to seconds at the default timeout.

Outside this file, StatusBar::updateError's signature changes, and UpdateCheck has to pass a reason at each failure point. The console test that expects exactly "Error checking for updates" on startup has to change too: it should check for the prefix and for "Connection refused", since nothing listens on that port. I should also look for any other callers of updateError that still assume it takes no argument.